When a melody or melody-set compile fails, the error is reported twice: once by the compiler and again as a generic trace from the background thread. Each failure should be reported once. The case where the compile never ran because another one held the flag must still be reported.

Today `TMelodyThread::run` emits `traced` with "Ошибка <code>" for any result from `CompileSet` or `CompileMelody` that is neither 0 nor `kCompileStopped`. As I understand it, a compile that actually ran already reports its own failure through the compiler, so the thread's message repeats it with less detail. The one result nobody else reports is `kCompileBusy`, where the compile found the flag taken and never started. So I narrow both branches to trace only on `kCompileBusy`, and add a comment saying why. I keep the thread's trace rather than dropping it, because a busy result would otherwise go silent. I leave the detailed reporting inside the compiler, since that is where the specific error is known.

The rest of the flow stays as it is. `kMsgMelodyStatistics` is still posted after a set compile. The melody branch still checks `code != kCompileBusy` afterwards. Results of 0 and `kCompileStopped` still produce no trace. Tests should pin down three things. A failing compile produces exactly one error message. A busy result produces the thread's trace with its code. A stopped compile produces none.